The exception source file, like much of the codebase, still uses older formatting habits. It has one-line function bodies, constructor initializer lists packed onto the signature line, two spaces before trailing namespace comments, and brace initializers with no inner spaces. Other files are being brought to one consistent style: bodies on their own lines, each initializer on its own line led by a comma, a single space before comments, and long declarations wrapped. This file should match, with no change in behaviour, so that diffs stay readable and reviews focus on logic.

The code in this file is correct; only its layout is out of step. CException's constructor puts both initializers, m_bAutoDelete and m_onHeap, on the signature line. operator delete, AfxSetErrorReporter and the four AfxThrow helpers are each squeezed onto a single line. The closing namespace comment has two spaces before it, and g_reporter's brace initializer has no inner spaces. The other files in the same sweep follow one rule set: braces on separate lines for function bodies, the colon and each comma-led initializer on its own line, `{ }` with a space for empty bodies and initializers, a single space before trailing comments, and long parameter lists wrapped. I'll apply those same rules here.

I'll reformat by hand to match the formatter's output rather than keep a mixed style behind per-function exceptions. A consistent style is the whole point, and mixing styles would just produce this churn again. The initializer order in CException's constructor stays as it is, m_bAutoDelete then m_onHeap. Keeping it avoids reorder warnings, and the read of t_allocatingException comes before the constructor body clears it whatever the initializer order. Every throw still does `throw new` of the same type, and AfxThrowFileException is untouched.

Nothing outside whitespace should change. The existing tests for exception throwing, heap tracking via m_onHeap, and the error reporter hook should pass unchanged. A check that the formatter reports no diff on this file is the useful guard against it drifting back.